Laying down the point markers of a half-million-sample waveform is still a noticeable share of each redraw. I want the corner-marking pass to get faster on large data sets. The picture must stay exactly the plot's own, marker for marker, including samples whose values are not numbers, samples outside the area and keys that are not in order.

Today the marking loop maps each point to a column and row. It skips anything outside the area, and the comparison also catches a NaN centre. For each point that remains it calls taken.set(int(col), int(row)). That is probably a separate read-modify-write of one 64-bit word per point. With points in key order, neighbours nearly always land in the same word of the same row, so most of those stores are redundant. I don't want a test-and-skip branch: the existing comment already explains that shared corners come in no order a branch can predict. Instead I keep a running word index and OR the bits into a local accumulator. Only when a point falls in a different word do I flush the accumulator into the grid, plus once more after the loop. The grid needs two small accessors for this, a raw data() pointer (null when empty) and wordsPerRow(). I also copy areaWidth and areaHeight into locals so the stores through the word pointer don't force them to be reloaded.

Edge cases: the first flush writes a zero accumulator into word 0, which is harmless. An empty grid gives a null pointer, so the final flush is guarded. Unsorted keys only cause extra flushes, and the result stays correct. Counting afterwards is unchanged. A test should check that the marked bits match per-point marking for sorted, bursty, NaN-holed and out-of-range inputs.